File and Folder each carry hand-written move constructors, move assignment and destructors, repeated for POSIX and Windows. All four copies must close the handle exactly once and leave moved-from objects empty. One shared ownership rule would stop them from drifting apart.

In this POSIX source, Folder's move constructor takes m_handle with std::exchange against InvalidHandle and copies m_id. Move assignment skips self-assignment, closes the current handle through Fd(static_cast<int>(m_handle)).Reset(), then takes the other's. The destructor closes the same way. The Windows Folder and both File classes repeat this with close or CloseHandle. I want one owning handle type backed by a per-platform close function. Then Folder and File can drop these members and rely on the generated moves and destructor. I am deleting the hand-written Folder members here; the class declaration must change to hold the owning type, and that still needs a look.

One edge case matters. The close function treats -1 as empty, so I must confirm InvalidHandle equals -1 on both platforms. Tests should show that a moved-from Folder holds no handle and that self-move-assignment keeps the handle. Move-assigning over a live Folder should close its old handle exactly once.